The tests repeat, in several places, the same scan across a line edit's middle line to find where a click puts the caret at a given place. The copies differ in their bounds and in how they match. One shared way to find that point is wanted, so every test clicks the same way.

Today clickAtPlace scans x from 0 while x is less than the edit's width and the caret position at that point is not the wanted place. It asserts that x stayed inside the width, then clicks. deleteDigit copies that exact-match scan for its shift-click but has no bound check, so it can click past the edge. Sequence::pointAt uses a different rule: it stops at width minus one and at the first position not before the place.

I am pulling the scan into one inline helper, pointAtPlace, in this header. I am using pointAt's rule, because it always returns a point inside the edit and gives the nearest later place when no click lands exactly. clickAtPlace then asserts that the point really yields the place before it clicks. deleteDigit and pointAt call the helper. A test should still see clickAtPlace fail, with its message, when no click reaches the place.